In the sidebar list, hovering over a control that is currently disabled shows no tooltip. That is exactly when a tooltip matters most, because it can explain why the control can't be clicked right now. Disabled controls should still show their tooltip on hover, while clicks and hover highlighting keep ignoring them.

Today `SidebarList::hitAt` walks the placed rows from `firstInSight`. For each row it asks for its `zones`, and it returns the first zone whose rect, clipped to what is shown, contains the point. It only counts zones whose `enabled` flag is set. The `QEvent::ToolTip` branch of `viewportEvent` uses that same lookup, so a disabled zone never produces a hit. The tooltip then comes back empty and gets hidden, even if the zone carries a tooltip meant to explain why it is off.

I don't want a second lookup copied just for tooltips. Instead I'll give `hitAt` a `disabledToo` parameter and default it to false in the header. Every existing caller keeps its behaviour that way, and only the tooltip case passes true. The condition becomes enabled-or-disabledToo, and the shown clipping and row loop stay as they are. The tooltip code already re-reads the zone by index, so it picks up the disabled zone's text without other changes.

A test should check three things over a disabled zone with a tooltip: the tooltip text appears, a click does nothing, and the zone doesn't become hovered. It should also check that enabled zones behave as before.